Several of the version-check test sources have lines that run past the project's column limit and no longer match what the code formatter produces. Long calls, `EXPECT_EQ` comparisons, string-literal arrays and lambda arguments sit on single overlong lines, and one file has a stray double blank line. This makes the tests harder to read side by side and causes noise whenever someone runs the formatter on them. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The version-check test fixture builds its request inside `Run` with one long `RunVersionCheck` call. Several assertions compare `View.Statuses` against a braced `std::vector<std::string>` that spills past the limit. The `Documents` array in `NotNewerShowsNothingButTheStatus` packs several string literals per line. In the fetch-failure test, an `EXPECT_EQ` on `::stat` carries a streamed message on the same line. The sibling dialog and HTTP test files and the shared driver header have the same kind of overlong lines: the `THandler` alias, the defaulted parameters of `Run`, the fake-fetcher lambda, `IsFinal`, the `Then` default, the `messageChanged` connection, and several `TLoopbackServer` constructions. The dialog test also has an extra blank line before the fixture class. None of this is a logic problem. The files simply were not formatted.

I am letting the formatter decide the layout rather than hand-wrapping, so the next formatting pass leaves these files alone. That means accepting its choices even where they look slightly different from what I might write by hand. Once the `Documents` initializer no longer fits, it goes to one literal per line. The streamed `<<` message moves to a continuation line. Long argument lists wrap with continuation lines aligned to the opening parenthesis, or, where that does not fit, break after the opening parenthesis and are indented relative to the call. I am deliberately not splitting any string literal, such as the adjacent-literal version documents or the HTTP response texts, at a different point. Doing so would risk changing the exact bytes a test feeds in or expects, for example the `\xFC` escape or the CRLF-separated lines. Only whitespace and line breaks between tokens move.

The main thing to watch is that every string constant and expected value stays byte-identical. That covers the status texts like "Fehler: \"Not Found\"", the agent "Online Relcheck", the loopback URLs, the `Accept` header line, and the German messages in `IsFinal`. The parentheses around the braced vectors inside `EXPECT_EQ` have to stay, because the macro needs them. Other test files in the same suite probably want the same treatment, and I should check them with the formatter too rather than assume they are clean.

No new test is needed. The existing tests should pass exactly as before, since their inputs and expectations are unchanged. The real check is that running the formatter over these files afterwards produces no further edits.